The text-order command accepts a last page beyond the end of the document and then reads past the pages that were actually opened. It should refuse such a range up front. The error message should also say how many pages the document has, so users can correct the range.

Today textOrderCommand opens the document with openDocument(positional.at(0), last) and rejects the range only when there is no document, when first is below 1, or when last is below first. Nothing compares last with opened.pages.size(). So when the file has fewer pages than requested, the later loops probably index pages that were never opened. I will add last > int(opened.pages.size()) to the same guard. The cast matters because size() is unsigned or qsizetype, and the comparison should be done in int. Clamping last to the page count would be the other obvious option, but it would quietly time a different range than the one asked for, so refusing is clearer.

The failure text will now end with "of N pages", using opened.pages.size(), so the user sees the real bound. I should check whether openDocument can return fewer pages than last without failing. Tests should cover three cases: last equal to the page count, which still succeeds; last one past the count, which fails with the new message; and first < 1 or last < first, which still fail as before.